The playback code for songs is hard to read. Every function that touches playback state (resetting a song, rendering a block, starting a row, scheduling the next row, ticking) repeats `song.playback->` on nearly every line. This makes conditions long, forces expressions to wrap, and hides the logic behind noise. I want these functions rewritten so the playback state reads compactly. Behaviour must stay exactly the same: same field values after a reset, same tick and row sequencing, same mixing and timing, and the same position reported to listeners.

In `resetSongState`, every default is written through `song.playback->`: global volume, speed, row, order, the next-order and next-row markers, tick counters, time, wrap tracking, jump/break/loop markers, pattern delay and the visited table. `renderBlock` does the same. It reads `tickSamplesLeft`, calls `tickFunction` and reads `samplesPerTick` each time a tick runs out, adds to `timeMs` per chunk, writes `tickSamplesLeft` back, and publishes order, row and time into `TimeInfo` with relaxed stores. The sequencing code in the other file (`rowStart`, `scheduleNextRow`, `tick`) is worse. The `nextOrder` ternary in `scheduleNextRow` spills across lines only because of the repeated prefix.

My plan is to bind `SongPlayback& p = *song.playback;` once at the top of each function and use `p.` throughout. I considered passing `SongPlayback&` in as a parameter instead. I decided against it because these functions also need `Song` fields such as `songLength`, `restartPosition`, the defaults and `channelCount`, and helpers like `currentPattern`, `wasVisited`, `markVisited` and `setTempo` still take `Song&`. Changing signatures would ripple through callers and `tickFunction` for no gain. A local reference keeps every signature intact.

The main thing to check is that a reference taken at function entry stays valid for the whole function. In `renderBlock`, `p.tickFunction(song)` runs inside the loop, and the reference is only sound if nothing the tick does reseats `song.playback`. The old code re-read the pointer on every access. That still needs a look in the tick path and in `setTempo`, which `resetSongState` calls after binding `p`. The same question applies to `tick` and `rowStart`, which call out to other helpers. I also keep expressions exactly as they were. The chained assignment `p.jumpOrder = p.breakRow = p.loopJumpRow = -1` stays, and so do the float-to-`uint32_t` time increment and the `uint8_t` casts on the published order and row. Unreading the time expression off two lines must not change its evaluation order.

I will apply the change to `tick`, `scheduleNextRow` and `rowStart` in the same pass, so that playback code uses one style. Any other function still using `song.playback->` repeatedly could get the same treatment, but that is optional.

No new test is needed. Existing rendering tests should still produce byte-identical output. A useful check renders a song across an order wrap and a pattern break, then compares the samples, the `TimeInfo` order, row and time, and `wrapCount` against the current output. A reset in the middle of playback should also restore every listed field to its default.